The bank-file readers (bank data, account lists, IBAN lists) go straight to the disk, so they can't be tested against an in-memory file system. They also stream line by line, so a read error partway through can leave some employees already added to the register. The readers should go through the same file-system layer the request writers will use, and a file that can't be read should change nothing.

Today ReadBankDataFile and the shared ReadListFile template open a files::LineReader on the path. They pull lines one at a time and at the end return reader.status(). If the read fails after some blocks, those employees stay in the register, and the header comment promises exactly that. I want each reader to take a FileSystem& first, matching the request writers. Then the readers should load the whole file with files::ReadFile before touching the register. With the content in hand, ReadBankDataFile can walk it through TextLines and ReadListFile through ForEachLine. ReadRequestBlock then takes TextLines and a string_view line instead of the reader and std::string.

A failed read now returns before any change. Once the content is in memory nothing can fail mid-way, so Status::Ok() is the honest result. The header comment has to change to say a file that cannot be read changes nothing. The callers of the three readers probably need a look to pass the file service, the way WriteRequestFileOfType now receives services_.files. Tests with a fake file system should pin down several cases. A missing file leaves the register unchanged and the status names the path. A block cut off by end of file or by the next "ADDO ==" still adds nothing. Trimming of list lines also behaves as before.